The demo recording test's helper that locates the build's binary directory (from QV_BIN_DIR, falling back to the current directory) has a very generic name. It probably clashes with a same-named helper elsewhere in the test build, for example when several test sources are combined into one binary or share a header. The demo tests should build cleanly next to other tests, and should keep reading the same directory with the same behaviour as before.

Right now the file defines a free function BinDir() that returns the QV_BIN_DIR environment variable, or "." when it is unset. Record() uses it to build the recorder's shell command. The DemoFiles suite setup uses it to hard-link or copy Selene.so and stg0.spb into the temp directory. RecordingAgainGivesTheBuildsBytes uses it to read the build's reference replay files. The name says nothing about demos, so it is easy for another test file or a shared helper to define its own BinDir. That probably causes a redefinition or ambiguity error as the test targets are combined or grow.

I'm giving the helper a demo-specific name, DemoBinDir, in line with the neighbouring DemoScripts(). I'm not changing its body. I could move it into an anonymous namespace instead, but I'd still need to check whether it already sits in one, and a unique name also heads off clashes that come through headers or using-declarations. Renaming is the smallest change that removes the ambiguity, and it keeps the lookup logic identical.

Every call site has to follow. That means the command string in Record(), both the create_hard_link and copy_file fallback calls in the suite setup, and the ReadFile comparison in the test. I still need to search the rest of the project for any other reference to this file's BinDir. No new test is needed. The existing suite should compile and still compare a fresh recording against the bytes under QV_BIN_DIR/replay, which confirms the directory resolution is unchanged.